The large-file tests for the settings store are longer and more repetitive than they need to be. Every test builds the padding in one place and ages the file in another, repeats the same long read expression again and again, and carries checks that no longer add anything. I want them cut down to what each one is meant to prove. A kept copy of a large, untouched file must never hide a same-size hand edit or another writer's rename. A group of writes must land as described and keep every other byte. The suites should read quickly and pin the same behaviour.

Today `LargeFileTest` has a static `Junk()` that pads a `[junk]` section with numbered entries until it reaches three times `kLargeSettingsFile`, and it keeps the result in a `junk_` member. A separate `AgeTheFile()` sets both file times to the fixed 1700000000 stamp with `utimensat`, then sleeps 1200 ms, because a file changed within the last second is never kept. Each test has to call `HandEdit(junk_ + tail)` and then `AgeTheFile()` as a pair. The reads are spelled out in full as `TRegIniFile(kProductKeyPath).ReadNumber("window", "left", 0)` four times.

Nothing in the store is wrong. The need is readability: the pairing is easy to get wrong, and the noise hides what each test asserts. I'll fold the two steps into one helper that takes the tail, builds the padding, hand-edits, pins the times and waits. Keeping the same fixed timestamp matters. Two edits of the same size then differ only in the change time the file system records, and that is the case the first test exists to cover. A small static `Left()` helper replaces the repeated read.

The padding no longer needs distinct names. I can append the same `entry="..."` line until the size is reached. The `[junk]` section is never read, but a section full of repeated names must not disturb a read of `[window]`. The reader probably tolerates that, and the tests will show it. Without a `junk_` member, the group test needs the exact padding bytes for its byte-for-byte comparisons. So I'll read the file once after the edit and take everything before `[window]`. That also ties the expectation to what is really on disk.

For the other-writer step, I'll put the `fork()` in an if-initializer and have the parent wait in the else branch. I'm dropping the separate `ASSERT_GE(child, 0)`. If fork failed, the parent would wait on -1. That probably returns -1 and matches, so the test would then fail on the expected 3 rather than at the fork. It is less direct but still a failure. The child still writes 3 through its own `TRegIniFile` and exits with `_exit(0)`.

In the group test I'll drop the read before the first write; the write path alone should show the first entry at once. I'll also shorten the stored text to "now", since the content of that value proves nothing. The rest stays as it is. The first `WriteNumber` must appear in the file immediately, and the later writes appear only once the store is freed. A bad name containing a newline must still throw `ERegistryException` at once, inside the group. The user's comment line and the padding must survive byte for byte.

This goes with the same kind of trimming elsewhere. The close-store test gets a smaller broken file and serves the forecast before the form exists. The update test keeps only its core checks: no box, no ticks, one request, the stored forecast, and nothing written once the handler has finished. The fetch test builds its three silent replies from one lambda and bounds the whole fetch at 5 s. Each should keep its central assertion. After these changes the large-file tests should still pin two things. First, a kept copy is refreshed after a same-size edit with the old modification time and after another process's rename. Second, a group write preserves every untouched byte.